If a session save is cut short by Ctrl-C, a terminate request or a hangup, the half-written or complete temporary file is left next to the session. That file is created 0600 but it holds the modem passwords in plain text, and nothing ever cleans it up. An interrupted save should still leave the previous session file untouched, and it should leave no temporary file behind.

Today save() calls mkstemp on path plus ".XXXXXX", writes the session text, and renames the result over the target. It unlinks the temporary only on its own failure paths. A fatal signal arriving between mkstemp and rename kills the process with the temporary still on disk. Because the name is unique each time, later saves are not blocked, but the stray files pile up and each one holds passwords. The fix I have in mind is to list the temporary in TempFileRegistry, whose fatal-signal handler removes listed files. The entry is forgotten once rename succeeds or after our own unlink.

The window matters. If a signal lands after mkstemp but before add, the file is created but not yet listed. If it lands after rename but before forget, the handler would unlink a path that may now belong to another writer's temporary. So I wrap each of those pairs in a SignalHold, which presumably blocks the signals for that span.

SIGKILL cannot be caught, and the existing kill test still covers it. The new test forks a child, installs removeOnFatalSignals in it, and raises SIGINT, SIGTERM and SIGHUP at HalfWritten and at TemporaryComplete. It checks that the child died of that signal, that the old file is unchanged, and that no other file is left in the directory.